The WaveOut and WaveIn tests that check Close waits for a handler still running on the device thread each spell out the same start, wait, close and verify sequence. The two copies can drift apart. Each device should run one shared check so both are held to the same guarantee.

Right now CloseWaitsForTheHandlerOnThePlaybackThread and its capture-thread counterpart in the WaveIn tests repeat the same eight lines. Each calls Start, waits with RunUntil until sink.inside is true, calls Close, and expects inside to be false and IsOpen to be false. It then records sink.entered, runs the loop for 100ms and expects the count to be unchanged. Only the device variable differs. I am moving this sequence into the DeviceTest fixture as a template over the device type that takes the device and a SlowSink. Both fixtures probably derive from DeviceTest, so RunUntil and RunFor are available there.

A template fits better than a shared base interface because the device classes may have no common type with Start, Close and IsOpen. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because the assertion is the helper's first guard and nothing follows in the test bodies. The per-test setup stays in place: buffer size, input, device ID and output. The helper should pin down that Close blocks until the handler leaves, that the device reports closed, and that nothing enters the sink afterwards.